On the conversion progress page, the status line under the log box is set straight from the current table's name. A long name, such as a query's, makes the label demand more width, and the whole wizard window grows to fit it. The label should stay within the page's width. Text that does not fit should end in "..." and the full text should be available as a tooltip. Separately, when a run that writes a script is stopped, the stop report says its rows "were written", although a script that is not kept was never written.

Today the page's label (ctl_1323) is a plain-text QLabel with the default size policy, so its size hint follows its text. Every update calls setText directly with the full string: clear() in page_init, the table or finishing text in on_timer, and the stopping message in on_cancel. table_label already caps a name, keeping it under 256 characters, but that is still far wider than the page. The label's hint then pushes the layout's minimum width, and the window widens to fit it. The text is the cause, and the label's size policy is what lets it reach the window.

The fix has two parts. First, I set the label's horizontal size policy to Ignored, so the layout sets its width and its text no longer does. Second, because a label that is too narrow would just cut off its text, I elide it to the label's own contentsRect width with fontMetrics().elidedText and ElideRight. I route all three callers through one show_label(text) that stores the full text in m_label_text and calls fit_label(). Storing the full text matters: the layout can make the page wider again, and re-eliding an already-cut string would lose the tail. For the same reason I override resizeEvent to call the base handler and then fit_label(). I considered word wrap, but it would change the page's height and still lets the label affect layout.

There are a few edge cases. Before the page is shown the label's width can be 0, and eliding to 0 would give an empty string, so when the width is not positive I set the full text and leave it to the first resize. fit_label also returns early if the control lookup fails. The tooltip carries the full text only when the shown text differs from it, and is cleared otherwise, so short names get no redundant tooltip. The header needs the declarations, the QString include and the new member, and show_label must be public because the test drives it.

For stop_report, rows of a script that is not kept went nowhere, so "were written" is false. I compute the " of its N" part once. A live run keeps "rows were committed." A script run says "Table 'x' was stopped after N of its M rows." instead.

The tests should pin the following. With a 400-character name, the page's minimumSizeHint width does not go above the larger of its earlier width and 400. After resizing to 500 and showing the page, the label fits within the page and its text fits its contentsRect. The text ends in the ellipsis character, and the tooltip equals the full label. A short label is shown whole. For the script stop report, the new sentence appears, "were written" is absent, and the existing note that the script file was not written is still present.